When a text field gains focus and its input view slides up from the bottom of the window, nothing else in the app learns about it. The same is true when the input view slides away. Screens with content near the bottom, such as forms or scroll views, cannot move that content out of the way, so the input view covers it. Two things are wanted. First, the window should announce the standard keyboard will-show, did-show, will-hide and did-hide events, carrying the start and end frames and the slide duration. Second, the window should report how tall the docked input view currently is.

Today InputViewDock::show builds a holder, adds the input view to it, adds the holder to the window, and animates the holder's frame up to sit at the bottom over slideDuration. slideAway moves the holder out of m_holder, animates it below the window's maxY, and removes it from its superview in the completion. Both slides are silent. No observer can learn where the input view will land, when it has landed, or how much of the window it covers. Adjusting layout needs exactly that information.

I plan to post through core::NotificationCenter::defaultCenter() using the keyboard notification names and a KeyboardInfo built from begin frame, end frame and slideDuration. The sender is the window. That mirrors the familiar keyboard model, so screens can observe by name and filter by window. A small post helper in the anonymous namespace keeps the four call sites short. In show, I capture begin from the holder's current frame and compute end from the window bounds and height. I post will-show before animating, and the animation then sets the holder's frame to end. Both slides capture begin and end into their completions, so the "did" notifications carry the same rects as the "will" ones.

The edge cases are in the completions. A show can be interrupted by slideAway before its animation finishes. If it is, did-show must not arrive after will-hide. I give Holder a m_leaving flag that slideAway sets before posting will-hide. The show completion holds only a weak_ptr and posts did-show only if the holder is still alive, not leaving, and still has a window. In slideAway's completion, removeFromSuperview detaches the holder from the window. So I take the window's shared_from_this before removing, keep it alive, and post did-hide against it afterward, but only if there was a window. The slideAway animation block captures by reference, which is fine because it runs synchronously inside animate.

I also want a dockedHeight() on the dock that returns the holder's bounds height, or 0 when there is no holder. Window::dockedInputHeight forwards to it, and its header comment points to the notifications. Because m_holder is cleared at the start of slideAway, the height drops to 0 as soon as the hide begins, which matches the will-hide end frame. KeyboardNotifications.h needs the notification names and KeyboardInfo with userInfo(). That header still needs a check, or creating if it does not exist.

Tests should pin down several things. Showing posts will-show at once, with the window as sender and the right begin and end rects and duration. Did-show follows only after the animation completes. slideAway posts will-hide and then did-hide with the holder off-screen. Hiding during a show must not produce a stray did-show. Finally, dockedInputHeight reads the input view's height while it is docked and 0 after slideAway.